Refreshing the calendar dialog gets slow when the alarm list is long, and paging through months feels sluggish. Part of the time is spent rebuilding the month grid. Each refresh loads and renders every cell picture again, for the empty leading cells and for each day, plain or marked. The refresh should stay quick while showing the same pictures and marks as before.

Today rebuildGrid clears the list widget and creates one QListWidgetItem per leading blank and per day of the month. The blank icon comes from LoadIconResource(kEmptyCellIcon) once per rebuild. Each day calls LoadIconResource on the number dayIcon returns, which is 171 + day when the day is marked and 140 + day when it is not. The grid is rebuilt on every refresh, so the same few dozen icons are decoded over and over, even though a given id always yields the same picture.

I want to render each icon id once and reuse it. I'll rename the id mapping to dayIconId and add a dayIcon(id) that keeps a function-local static QHash from id to QIcon. On a miss it builds the icon from LoadIconPixmap(id, 32) and returns a const reference. QIcon is implicitly shared, so handing the cached icon to each item is cheap. I'd rather keep a static lookup table than store the icons as dialog members, because a table outlives any single dialog and covers the marked and plain sets with no extra bookkeeping. The cache is touched only from the UI thread, so it needs no locking. I should confirm that LoadIconPixmap at size 32 looks the same as LoadIconResource did. The benchmark that refreshes the dialog should still check the grid count of leading blanks plus days and that some days come out marked.